The search panels put the column, the comparison, the search word and the letter-case radio buttons all on one horizontal row. This crowds the word field and makes the row too wide. The word row should hold only column, comparison and word, with the case options on a row of their own underneath.

Right now CamposBusca::dispoe takes a single QBoxLayout. Into it go ComboBox1, ComboBox2, the word widget with stretch 1, and then the three case radios (maiúscula, minúscula, idêntico). Callers like TF_PesquisaGlobal5Report then add more items to that same painel, such as pnlAtivo. Everything ends up fighting for width on one line. I'll split dispoe so it takes two layouts: linha for the combos and word, and opcoes for the radios. Passing a second layout in keeps ownership of the layouts with the forms, which already have a painelOpcoes. Creating a nested layout inside dispoe would hide that from them. The opcoes row gets a trailing stretch so the radios stay packed to the left. ComboBox1 also gets AdjustToContents, so the column names are not cut off.

Every caller has to change. The header comment needs an update, and TF_PesquisaGlobal5Report must pass painelOpcoes and put pnlAtivo there. TF_PesquisaGlobal's own radios and label should move to painelOpcoes the same way. Any other dispoe callers still need a look. A test should check that the radios sit in the second layout and the word widget keeps stretch 1 in the first.